The resource generator draws the text box's handles and the help card's close button, but not the marks on the tips that report a success or a failure. Those tips need a white check and a white cross, sized for their dark box. The marks should come from the same drawn glyph set as the other icons, so they match them.

This file builds handleIcons(). Each handle is a 60-pixel square, drawn in kGlyphInk on a disc, and help_close is a 140-pixel square. Nothing here produces a tip's done or error mark yet. The tip shows its mark at the mark's own size, next to an activity indicator of 37 points. So I give the marks a 37-pixel side rather than reusing kHandleSide or kCloseSide, which are twice the size they show at. The box is dark, so the ink is kGlyphWhite. The marks stand on their own and get no onDisc.

I can reuse what the glyph code already has. The done mark is checkMark. The error mark is crossMark(g, 32, 88), a lambda like cancelCross's (34, 86) but with slightly wider bounds. The square addGlyph overload is enough. The resource names are probably fixed by what the app loads, so HUD-done and HUD-error have to match that, which still needs a check. I'll update the file's header comment. A test should check that both resources appear as 37-pixel PNGs on the glyph sheet.